When a CSV import runs out of memory partway through reading, the reader reports the "not enough memory" error but can still hold the field names, values and records it had built before the failure. Callers that check for records as well as for the error may then see half a file. A refused file should leave the reader empty: the error text only, with no leftover records. Both ways of opening a file, from a path or from bytes already in memory, should refuse oversize or unreadable files the same way, with the same messages as today.

Both constructors of TCSVFileReader repeat the same logic. They compare the size against FileSizeLimit and set the "too large" message if it is over. Otherwise they call Read inside a try, and on std::bad_alloc they set the "out of memory" message. That catch only sets FErrorText. Read may already have filled FFieldNames, FValues, FValueEnds, FRecordTexts, FRecordValues and FRecordLines when the allocation fails, and those partial results stay in place next to the error.

I plan to move the shared steps into one private helper that both constructors call. It takes the size and a callable that produces the bytes, and the catch clears every one of those members before it sets the error. I use a std::function instead of passing a QByteArray so that the path constructor still calls file.readAll() only after the size check passes, and inside the try, as it does today. An oversize file is never loaded, and a failure inside readAll itself is still caught. For the in-memory constructor the lambda returns ABytes. That copy is probably cheap because QByteArray is implicitly shared. The header needs the declaration and an include of <functional>, and the source file needs that include too.

The message texts must not change. I split off the common "please split it into smaller files" sentence and append it to each message. Put back together, both the "too large" text and the "out of memory" text are the same strings as before. The limit test stays a strict greater-than, so a file of exactly FileSizeLimit is still read. Clearing the members with a fresh QString or empty containers also releases their memory, which matters when memory has just run out.

Tests should check that the oversize message is unchanged for both constructors, and that no records are read in that case. If a bad_alloc can be forced, for example with a throwing allocation hook, a test should also check that the reader afterwards has the error text and no field names or records.